The skinned title-band button and the skinned command button each carry their own identical copy of the mouse handling. That copy tracks whether a left press began on the control, turns a release inside it into a single Click, and treats a double click as one Click. Two copies will drift apart. The click behaviour should live in one place both controls share, and each should behave exactly as it does today.

Right now xptopbuttons and xpcmdbutton both derive from QWidget and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same code. The press, move and release handlers forward to a private UserControl_MouseDown, UserControl_MouseMove or UserControl_MouseUp. The two controls also keep a pressedHere_ flag. A left press sets that flag. A release counts as a click only if the flag is set, the button is the left one and the point lies inside rect(). The flag is then cleared before MouseUp runs, and UserControl_Click is called after MouseUp. The double-click handler only clears the flag, so a double click produces one Click. I am moving all of this into a shared ClickControl base in skin/clickcontrol.h and making both classes inherit from it.

The per-control hooks become protected virtual overrides, so the base can reach them. The subclasses lose their four Qt mouse overrides and their pressedHere_ member. xpcmdbutton keeps pressedOnCaption_ and its key and caption handling, because those belong only to it. The base has to keep the exact order the old code used: decide whether it is a click, clear the flag, call MouseUp, and only then call Click. The controls' hover and press faces probably depend on that sequence. A test should cover four cases. A left press and release inside gives exactly one Click after MouseUp. A release outside gives none. A right button gives none. A double click gives one Click, not two.